When the first source file fixes the working directories, a backslash in its path is treated as a folder separator. On systems where "\" is an ordinary byte of a file or folder name, this produces the wrong directories and base name. Only "/" should separate folders.

The test FirstSourceFixesDirectoriesFromItsFileNamePart currently expects "c:\my.docs\manual.txt" to split into the directory "c:\my.docs" and the base "manual", and "sub\manual" into "sub" and "sub\manual.DIR". So the code that splits the first source path probably accepts both "\" and "/" as separators. On POSIX "\" is a legal name byte. A path like "sub\manual" would then be cut at the backslash, and the directory and the name would come out wrong. I want to make "/" the only separator, with no platform switch, so that a given path always gives the same split.

The rule that only a point in the file name counts stays the same. Cutting at the first point of the file name also stays: "book.tar.ws" gives "book" and "man.ual.txt" gives "man". A name with no point still gets ".DIR" added. The test should keep its existing cases, rewritten with forward slashes, and add a case where the backslash stays inside the directory "back\slash". I still need to check other tests and any help text that show backslash paths.